In the change history window, entries whose "what" text spans several lines show up badly in the list. The full text should stay readable in the tooltip, one line per line. Separately, the count label reads "1 entries" when there is exactly one entry, and that should be fixed.

HistoryModel::data returns e.what unchanged for ColWhat, whatever the role. A multi-line description therefore goes into a single list cell, and the row either wraps or gets cut off. I could let the view size each row to fit its content, but measuring every row's text would cost more than fetching the page does. Instead, for every role other than Qt::ToolTipRole, I return a copy of the text with each newline replaced by a space. The tooltip keeps the original line breaks. I copy e.what rather than calling replace on the stored string directly, because that stored string has to stay intact for the tooltip.

showCount always formats "%1 entries" from model()->total(). I read the total into a qint64 and use "1 entry" when it equals 1; zero and every other value stay plural. A test should check that the display role contains no newline, that the tooltip role keeps the newlines, and that the label reads correctly for 0, 1 and 2.